The struct that describes a file dialog is called FileDialogSpec, yet every parameter and local holding one is named "request", and the comments say "request" too. Give the type a name that matches how it is used, so readers see one concept and not two.

Today the qf::Dialogs interface takes a FileDialogSpec in openFile and saveFile. The struct holds a title, a Qt-style filter, a default suffix, and further fields the callers fill in, such as directory and proposedName. Everywhere it travels, it is called "request": the parameter names, the saveRequests vector in the fake, the locals in ProjectController::saveAs and in the tests, and the comment "Asks where with request". The exceptions are the "spec" parameter of ResultsController::proposing and the "asked" parameter of QtDialogs::runFileDialog. A reader has to translate between the two words. Renaming the variables to "spec" would touch more places and fit the prose worse, so I rename the type to FileDialogRequest.

This is a pure rename. The fields and behaviour stay as they are. Every user has to follow: the interface, QtDialogs and its private runFileDialog, the test fake, the QtDialogs tests, the project and results controllers, and their constants kSaveImage, kOpenImage, kSaveJson, kSaveCsv and the project ones. proposing's argument becomes "dialog", so it no longer clashes with its local "request". No new test is needed; it is enough that the existing dialog tests still build and pass. I still need to grep for any remaining FileDialogSpec.